Converting a very dense airfoil coordinate file, around a million points, takes far too long. The time seems to grow with the square of the point count, so large inputs are impractical. Such files should convert in a few seconds. The stations they produce should match those from an ordinary-sized file of the same airfoil, apart from how finely the nose is resolved.

The converter probably does a search over the input points for each point or station it handles, and that search scans the whole list. This is harmless for a few thousand points but becomes quadratic for dense files. I'll look for that scan in the conversion path and replace it with something that grows at most as n log n. I want correctness pinned down as well as speed. The output for a dense file should agree with the output for a 2000-point version of the same NACA 2412 section at kDefaultStations, to within 1e-4. That tolerance leaves room for the finer nose resolution while still catching a wrong interpolation.

For the test I need a Selig-format NACA 2412 text generator that accepts any density. It belongs in a shared support header so several test files can build the same airfoil. The test passes 500000 to the generator to get the million points, converts once, checks that a ConvertedFile comes back and prints the ConvertError message if it doesn't, then parses the output. The timing bound is 30 seconds, deliberately loose. Honest hardware should stay far below it, while a quadratic search over a million points would not, so the test stays stable on slow CI machines.